The version header only declares its own OSVERSIONINFOW and GetVersionExW for the simulated environment. It cannot build against the real Windows headers. On a real Windows build, version queries should report the machine the program actually runs on. They should not report what the manifest names.

Today this header always defines its own OSVERSIONINFOW struct, checked by a static_assert to be 276 bytes, and declares GetVersionExW. The simulated machine answers with its configured version, 10.0 unless told otherwise. On a Windows build that collides with the system headers, which already declare both names. Other platform headers are being split the same way: their own definitions under non-_WIN32, and the system's otherwise. So the simulated definitions here move behind an else branch. Simply deferring to the system GetVersionExW would not be enough. It reports the newest version the manifest names, not the running system. So under _WIN32 I declare PondwickGetVersionExW, which asks the kernel or the simulated machine, and macro-redirect GetVersionExW to it. That matches how the module loader functions are renamed.

The definition of PondwickGetVersionExW still has to be written. That file probably must be compiled without the macro in effect, so it can reach the real system calls. A test should check that calls report the simulated machine's configured version in the simulated environment. It should also check that on Windows the kernel's real major and minor version comes back regardless of the manifest.